The image worker now corrects unblurred images a scanline at a time while encoding them, and blurred ones as a whole image first. The tests cover only some combinations: colour images with automatic levels or yellowing removal plus a blur, and gray images with no blur, are never checked against the reference. Both routes need that check.

The worker used to decode the file and correct the whole image, converting colour to gray where the mode asked for it. It then applied any blur and handed the buffer to encodeJpeg. That is being replaced by a streamed correction that replaceWithEncoded consumes. Without a blur, tones are probably applied per scanline during encoding. With a blur, the tones must cover the whole image before the blur can run. So every mode needs checking on both routes. The existing colour cases have only one blurred entry, the plain-luminance one. I am adding automatic colour levels with a blur, which should keep 3 components. I am also adding yellowing removal with gray mode left as converted and a blur, which should come back with 1 component. That second case covers a conversion to gray followed by a blur, with no gray levels applied in between.

In the gray test, both existing settings carry blur arguments, so the scanline route is never taken for gray input. I am adding two unblurred settings with different colour and gray modes, withModes(0, 1) and withModes(2, 2). Each case should still match the reference correction and report the expected component count. Unknown-mode handling is tested at the tone level elsewhere, so I leave it out here.